The bundle marker text and the standard set of bundle files are each defined separately in several test files. The appcast engine tests and the update safety tests keep their own copies, which can drift apart. Both suites need one shared definition in the common archive test helpers so they build the same bundle.

At present the appcast engine test file defines its own `kMarker` string and a `newBuild(version)` function. That function returns the recorder executable, a data file, the marker file and a version file. The update safety test has a second copy of the marker as a `constexpr const char*`. Its `publish` builds a smaller entry list by hand, with no `share/data.txt`. So the layout of a bundle that the updater accepts is described in more than one place. Tests could quietly disagree on what a valid bundle looks like.

I'll move the marker and `newBuild` into the shared archive helper header next to `executable`, `file` and `symlink`. Both are inline, and the marker is an inline const std::string, so every test that includes the header sees one definition with no ODR trouble. The callers keep their local names as a reference alias and a using-declaration, so their bodies barely change. The safety test's `publish` then calls `newBuild(version)`, and its archive now includes the data file. That should not matter, though it is worth a check. Its `executable` and `file` using-declarations can go.